The Bundesbank publishes each bank code file weeks before the day it takes effect. Today, a user who downloads the new file early and drops it into a data folder gets it answering at once, before its day, even though the old codes still hold. The program should instead wait until the file's day comes and keep answering with the data valid now. Until that day it should name the waiting file, and the day it applies from, in the version and verbose output. It should give no warning, because the user did nothing wrong. Checking such a file with --check-bank-file should say it is not used yet and from when it applies.

Right now a file's date only matters against the built-in data. A file newer than that is taken as soon as it is sound. The day the program runs never enters into it, even though the tests already give the CLI a day through io.today, fixed at 2026-12-13. So blz_2027_03_08.txt would answer in December 2026 and replace codes that are still valid. The fix is to judge each file on the given day. A sound file whose edition lies after today gets a verdict of its own, NotYetValid, and the choice falls through to the next older file or to the built-in data. judgeBankFile, chooseBankData, readBankData and checkBankFile all take today for this.

This verdict is not a fault. So I mark it with waitsForItsDay, which lets the output skip the warning on stderr. Rather than reuse the single optional notUsed, I turn BankData::notUsed into a list of every newer file not taken, newest first. A waiting file and a broken one can both sit above the file in use, and both deserve a mention. Keeping only the newest would hide one of them. The data-folder tests and the GUI tool-tip tests need reworking for the list and for the new text: "gilt ab 08.03.2027" in German and "valid from 2027-03-08" in English.

The edge cases are the day itself and how a waiting file interacts with others. On the edition's own day the file must answer, so the comparison is "later than today", not "not before". --check-bank-file on such a file should return 1 with "nicht verwendet: gilt ab 08.03.2027". An existing check-bank-file test puts a file of 2027-03-08 into a folder as the "newer sound file". Under the new rule that file waits and would no longer take the download's place. I move it to 2026-12-11, which is before the test's today, so the test still covers what it was meant to.

In the test fixture, run gets an optional day that defaults to 2026-12-13. The new test puts blz_2027_03_08.txt in the user folder. It pins down that --version ends with the built-in line followed by the waiting note, with nothing on stderr. It checks that a code present only in the built-in data, 23040022 with account 104414, still passes under --verbose, and that the line ends with the same note. It checks that --check-bank-file reports the day the file applies from. Then it runs on 2027-03-08 and checks that the file is named as the source and that the same account check now fails.